The death test where a stream write fails and the host exits with code 4 leaves the media agent's shared-memory segment behind. The child ends through _exit, so no cleanup runs. The leak-detection checks then flag it or become flaky. That segment should go away with the child.

Inside EXPECT_EXIT the child opens the stream, walks the backup objects and ends with _exit. _exit skips destructors, so whatever would normally remove the peer's System V segment never runs. The segment created for the peer outlives the child. The leak checker, ShmSegmentsLeft, counts a segment whose creator has ended and that no process still has attached. A leftover like this shows up as "left behind", here or in a test running alongside. I don't want to restructure the child to exit cleanly, because the test is about the host exit path.

The simplest fix is to mark the segment for removal right after OpenStream, while it is still attached. I look it up with shmget on peer_->shmKey() and call shmctl with IPC_RMID. The kernel then destroys it once the last attachment drops, which happens when the child and agent go. This needs the sys/shm.h include. I'm relying on the agent having attached by the time OpenStream returns, and the comment says so. Alongside this, the checker gains a grace period for segments of ended creators, since another test may still be removing them. The test should pin that no segment from this run stays listed.